The save paths in the file stream code have error handling for a write that fails partway (for example on a full disk) and for a folder sync that fails after the rename. Nothing can make those failures happen on demand, so the reporting is untested. Tests need a way to force a save on their own thread to fail at a chosen step with a chosen errno, so they can check what the caller is told.

Today WriteAll loops over ::write until the bytes run out and returns false when a write fails. ReplaceWhole opens the folder and fsyncs it, and it records errno as the failure unless the error is EINVAL. Both branches run only when the system really fails, and a test can't arrange that reliably. Filling a disk or breaking fsync from a unit test isn't practical. I want an injection point that sits at exactly those two checks. It should leave errno set the way the real call would, so everything after it runs unchanged.

I'll add a small RAII scope object that a test declares. A thread_local pointer to the active scope keeps parallel tests from seeing each other's faults. Each scope remembers the one before it and restores it on destruction, so scopes nest. Copying is deleted because the pointer refers to the object's own address. A helper checks whether the current scope matches the step and, if it does, sets errno and reports the fault. WriteAll checks it before any write, so even empty data fails. The folder-sync check goes in front of the real fsync. An injected EINVAL is still ignored there, just as a real one would be. Tests should pin down the reported code for an ENOSPC write, the folder-sync failure after the rename, and that the outer scope comes back after a nested scope ends.